When the prepared SVG clock renderer is installed, the main thread re-parses the look's SVG and measures every hand's box. Measuring groups that the SVG library composes through images is slow, so this stalls the main thread. The measuring should happen on the preparation worker instead, and the main thread should only map the ready-made boxes onto the window.

Today PendingSvgRenderer::poll parses s.svg again on the main thread and calls hand_scissors with the tree. That call both measures each hand's box at angle 0 and maps the boxes onto the window. For hands whose groups the SVG library composes through images, that measurement is expensive, and it runs at the worst point. The worker that runs create_element_renderers already holds the parsed tree. So I split the job in two. One part measures the boxes by renderer index and records the drawing's width and height, with nothing for parts that are not hands or whose box is unknown. The other part takes those boxes plus the content size and window size and only does arithmetic. This is better than caching the parsed tree, because the main thread would still have to measure.

create_element_renderers now returns the renderers together with the boxes. Its callers need to change: the startup message, restyling, and a test that reads front(). The boxes also have to be stored in the renderer state, probably so that a window resize can remap them without measuring again. The tests should pin down the exact boxes in drawing units, e.g. one hand at 195,50–205,150 in a 400×300 drawing, and nullopt entries for the other parts.